On desktops that capture through the xdg portal, screen recording is not available: the service falls back to "not available" when a recording is asked for. Recording should work there through the portal's screencast. The user's choice in the desktop's dialog should also be kept between runs, so they are not asked every time.

The portal capture service handles screenshots, display images and window images (window capture is refused with noWindowsReason). It does not override makeFrameSource, so the base class's default answers notAvailable. There is a PipeWire-backed PortalFrameSource under platform/screencast, so I can override makeFrameSource to build one for the target. The portal can hand back a restore token that skips the dialog on later runs. Settings own persistence, so the service should not read them itself. Instead it receives a shared RestoreTokenStore through a new virtual, useRestoreTokenStore, on the base interface. The default keeps nothing, so other backends are unaffected.

Threading matters. makeFrameSource may run on any thread, but the store is set once on the main thread before the first recording and only read afterwards, so a plain shared_ptr member is enough. A null store has to mean "keep no token", and PortalFrameSource probably needs to accept that. In main, the store wraps AppSettings. A scope guard must clear it before the settings are destroyed. Tests should check that makeFrameSource succeeds and passes the store along, and that a token saved in one run is offered again in the next.